The screenshot shot list holds three near-identical entries for the firmware-update device mode dialog, one each for the MS, G1on and G3n families. Only the model differs, but each entry repeats the whole lambda and target names. Adding a family or changing the dialog arguments means editing every copy, and a copy can drift out of step. The same three shots should be produced, with the same names and behaviour, from a single description of the families.

Right now Shots::all() builds a QVector<Shot> from one big initializer list. It has separate entries named "popup-devicemode-update-ms", "-g1on" and "-g3n". Each one calls chooseModel with MS_50G, G1on or G3n, then opens "DeviceModeDialog" with isFWUpdateMode set to true, and each uses the same "deviceModeDialogImage" and "onSurface" fields. The only thing that varies is the name suffix and the DeviceManager::DeviceNumber, so a small local table of name/model pairs plus a loop that appends to shots covers all three. I keep the loop after the initializer list and before the return, which still concatenates effectsActions(). The names stay "popup-devicemode-update-" plus the suffix.

The lambda has to capture the model by value. I copy family.model into a local and capture that, so the lambda never holds a reference to the loop variable. This does move the three shots from their old place, ahead of "popup-devicemode-normal", to the end of the main list. If anything depends on shot order, such as baseline files or indices, that needs a look. A test should check that each of the three names is still present exactly once, and that running it selects the right model and opens the dialog in firmware-update mode with the same target names.